The command line can only save the gradient as a BMP, PNG or JPEG picture. Anyone who wants the same gradient on a web page has to rebuild it by hand. I would like `tonzug --css` to print the gradient as a single CSS background-image declaration, and nothing else, so that `tonzug --css >> site.css` works. It should honour `--params` and `--set` exactly as `--export` does. Any notes belong on standard error, not in the output. The help should also mention that a picture name ending in `.svg` writes an SVG picture.

Today RunExport does everything in one body. It refuses standard output when that is a terminal, then picks the picture kind through ChooseFormat. After that it builds a ParameterForm: it loads the parameter file if one is given, applies the command-line settings, and checks the typed size with CheckTypedSize. Only then does it read the GradientParams and render. The parser will now produce a CSS mode, and RunCommandLine has to send that mode somewhere. The new path needs exactly the same parameter loading, but none of the picture handling.

I don't want CSS to go through RunExport. The terminal refusal there is aimed at picture bytes, and printing CSS to a terminal is reasonable. ChooseFormat would also insist on a picture name and a raster or SVG kind. So I am moving the loading step into a shared helper, LoadRequestedSet. It fills the form and returns the exit status on failure, or nothing on success. Both RunExport and the new RunCss call it, so the two commands cannot drift apart in how they read `--params` and `--set`, or in which failures map to which exit code. RunExport keeps its checks in the same order: the terminal check and ChooseFormat still come before the load.

RunCss then calls FitFullSize on the exported params. It lives in the web export module and sizes the gradient through ExportSize. That means a size the picture exports refuse is refused here too, and RunCss reports it with kExitFailed and the status description. On success it writes CssDeclaration followed by a single newline to console.out. If the fitted gradient's tolerance is above kStopTolerance, it prints a note on console.err giving the stop count and the tolerance reached. That keeps standard output to the one declaration, which is what makes appending to a stylesheet safe. The user still learns that the blend is coarser than the 0.5 target.

Several other pieces follow. RunCommandLine's switch needs a kCss case. The help text gets a usage line for `--css`, a description of it, and a remark that an `.svg` picture name writes SVG. That remark depends on PictureKindFromPath accepting `.svg` and on ExportPicture handling the SVG kind. Both are part of the same work, but I still want to confirm how ExportPicture reaches ExportSvgPicture. ChooseFormat's error message still lists only `.bmp`, `.png`, `.jpg` and `.jpeg`, so it probably needs a look as well. The parser rejects `--css` together with `--export`, and its missing-argument message now names both options.

Some edge cases are worth checking. `--css` with no parameters at all should print the default gradient. A parameter file that fails to load must exit with the same status it gets under `--export`. With `--quiet` or `--threads`, the CSS path simply ignores those options, and I should decide whether that is acceptable or whether the parser ought to complain.

Tests should cover these behaviours:
- Standard output holds exactly one line, the declaration and its newline, even when standard output is a terminal.
- The tolerance note appears only on the error stream, and only when the tolerance exceeds kStopTolerance.
- `--set` values change the declaration.
- An oversize gradient fails with kExitFailed and prints nothing on standard output.
- `--css --export x.png` is a usage error.
- After the refactor, RunExport still refuses a terminal and still reports bad parameter files as it did before.